The day, month and range reports currently have to query the database one date (and often one workstation) at a time. Over a month with several workers that is a very large number of round trips, so the reports are slow. Reports covering many dates should instead get the plans and the sample runs for a whole span of dates in a few reads. Their totals must stay exactly what the per-interval counting gives, including night shifts across midnight and month ends.

Today the header only offers per-date queries of plans, runs and samples. TQdb_get_work reads one date's plan, TQdb_get_runs gives the runs of one workstation over one interval of one date, and TQdb_get_input gives the samples. So a report over many dates loops date by date and interval by interval. I want two span queries. The first returns the plan lines of dates first..last that name a worker, giving each line as the worker's texts (as TQdb_get_workers gives them), the day offset from first, the workstation and the shift. The lines are ordered by worker as TQdb_get_workers orders them, then by date, then by insertion. The second returns the sample runs of a list of workstation codes over the span, carrying the day offset and the time of day of the first sample so the caller can split runs into shifts itself. Day offsets keep the rows small. I am fixing the date text to YYYY-MM-DD and not parsing the loose forms inside the span queries. To get that form, callers need the server's reading of whatever date the user typed, so I am also adding TQdb_read_date, which reports whether the date exists and gives its ISO form.

Edge cases to handle: a malformed or nonexistent date makes the span empty, and n = 0 codes gives an empty result and not every workstation. Workers without lines simply produce no rows. A plan line naming a nonexistent worker must not break the ordering. The report code that calls these queries has to change as well, probably reading runs in bounded parts. The test should compare span-based day, month and range totals against per-interval sample classification. It should cover night shifts across midnight, the change night, a month's end, duplicate lines for one worker, a shared workstation and a part boundary falling inside a night shift.